Each frame fills the picture by copying row 0 into every row except the last, and doing that one row at a time costs too much per frame. The picture should come out exactly the same, with all rows but the last matching row 0, but be written faster.

In RenderFrameAt, after mainLine.WriteToSurface fills row 0, the loop copies that single row into each row from 1 up to height - 2, one memcpy per row. The last row is never touched. On a tall surface that is many small copies for every frame. Instead I can grow the filled region by doubling. Rows 0 through done - 1 are all copies of row 0, so I copy that whole block into the rows just after it. I cap each step with std::min(done, rows - done) so nothing is written past row height - 2. That makes about log2(height) large copies.

A single memcpy that smears row 0 forward across overlapping ranges is not an option. memcpy with overlap is undefined, and memmove would not repeat the row. With doubling, each block is at most done rows long, so source and destination never overlap. Heights of 0, 1 or 2 give rows ≤ 1, so the loop does not run, the same as before. A test should check, for odd and non-power-of-two heights as well as powers of two, that every row from 1 to height - 2 matches row 0 and that the last row is left unchanged.